The books that the compaction tests and benches create always hold the same number of entries: 3000 are made and a third kept. The crash test compacts them and kills the run 210 times on unprotected books, and at that size the series takes long. The benches, however, need larger books. Callers should be able to choose how many entries the books get. The current size should stay the default, so existing callers keep their behaviour and the crash test can ask for a smaller set.

Today makeBooks creates the database and opens a connection. It then runs a fixed list of SQL statements held as plain C strings: it creates Ledger with an index, creates Config_Data with its CurrentCompany row, and fills Ledger through a recursive CTE that stops at i < 3000. Last, it deletes every row whose ID is not a multiple of 3, so free pages are left behind. The count of 3000 is written into the SQL text, so every caller gets the same books.

I am adding an int entries parameter, with a default of 3000 declared in the header, and putting it into the CTE bound. The cleanest way is to turn the statement list into a QStringList of QStringLiteral values and call .arg(entries) on the one statement that needs it. That is better than formatting only that statement into a separate buffer while leaving the rest as Latin-1 literals, because the loop then executes QStrings directly. The CTE still uses `i % 7` and the delete uses `ID % 3`. The '%' there is followed by a space, not a digit, so QString::arg does not treat it as a placeholder. Only %1 gets replaced, and it only appears in the CTE statement. The header comment changes to "the entries made, a third of them kept", because the fixed 3000/1000 numbers no longer hold.

The crash test will pass 600 and update its comment to say the books are small. The kill timing in killCompactions is changing alongside, to use a median of several rounds, which is separate from this function. A check worth keeping is that books made with the default still hold the same rows as before. A small entry count should still leave free pages behind, so that compaction has something to reclaim.